The discount window ("Engedmény...") is not part of the application yet. Its menu command does nothing. The collection window has no way to open the discount settings. The name of the loaded discount conditions that is stored in the registry only reaches the collection window's label. The discount window should be created at startup and opened from the main menu and from the collection window. It should also know which conditions are loaded, so that discounts can actually be edited.

Startup::create builds each window as the creation steps name it. The main window, the splash, TFrmbeallit, Tfrmkival, TFrmvevok and the others get wired to menu commands and callbacks there. Nothing builds a pricing::TFrmrabat, so "Engedmény..." stays unconnected. TFrmvasalatok::firstActivation reads "rabnev" only when kigyujt_ exists, and then writes it straight into kigyujt_->Lrabat. The discount window cannot learn that name.

I will add a "TFrmrabat" branch that follows the TFrmvevok pattern. It makes sure the data module exists, constructs the window with *dm_, the default messages and main_ as parent, and connects "Engedmény..." to showModal. For the conditions name I will not have the main window reach into the discount window directly. Instead I will give TFrmvasalatok a conditionsNameRead callback and point it at rabat_->setConditionName. firstActivation then reads "rabnev" regardless of kigyujt_, passes it to the callback if one is set, and still fills Lrabat when kigyujt_ exists. When TFrmkigyujt is created, it gets showDiscounts → rabat_->exec(), but only if rabat_ already exists. The collection window probably never assumes a discount window is there.

rabat_ is a new member on Startup. The destructor resets it before main_, together with the other child windows. The shell test's expected creation order gains "TFrmrabat" after "Tfrmnyito". It should also check that "Engedmény..." is enabled, and that the splash still ends up full.